A push that would change nothing still opens a connection to the device, sends CONFIGURE and reads the settings back. A dry run also cannot show which commands a push would send. The device should only be written to when some row actually differs, and a dry run should be able to list exactly the commands a push would send.

Right now IsPushed sits in this file's anonymous section near SetCommand and Fits. It is true when a row has PARAM_MODIFIED set and holds a value, and nothing outside the file can call it. The task code needs to skip the send step when no row would go out. The CLI needs the same test so it can list the exact set commands, plus the trailing CONFIGURE, for a dry run. If each caller rebuilt the flag-and-value test itself, it could drift from what the push really sends. So I am moving IsPushed below SendErrorCode as a free function with a header declaration. I am also adding PushesAnyRow, which loops over every group's rows and returns true on the first row that would be pushed.

Edge cases: with empty settings, or groups that have no rows, PushesAnyRow is false. A row that is modified but has no value does not count. Because IsPushed is now exposed, other places should probably use it too instead of their own copies; I still need to check that. Tests should pin down these cases: a modified row without a value is not pushed, an unmodified row with a value is not pushed, and PushesAnyRow turns true as soon as any single row in any group qualifies.